The bitmap processor used for head images in the face code is called CBitmapProcessor. That name is generic and does not say the class works on face and head images. It reads like a general image utility next to image types such as CKXDib. I want the class and its header renamed to CFaceBitmapProcessor under face/, so its purpose is clear. Every caller, test and benchmark should use the new name. The processor should behave exactly as it does now.

This benchmark file includes face/CBitmapProcessor.h. It creates a CBitmapProcessor in BM_MagicWand, BM_Resample and BM_AdjustIllumination. After the magic-wand runs, it counts masked pixels by comparing each 32-bit pixel against the static CBitmapProcessor::kMaskQuad to fill the "masked %" counter. The only problem is the name. The class does face-specific work such as the magic wand, silhouette measurement, turning heads and illumination, yet its name suggests a general bitmap helper. I could keep the old name as a typedef or wrap it in a namespace, but an alias leaves two names for one class, and a namespace changes every qualified use anyway. A straight rename of the class and its header is the cleanest option and keeps the face/ include path.

This file needs only mechanical edits: the include, the three local declarations and the kMaskQuad qualification. The pixel comparison and counter must stay as they are so the reported percentage does not change. The same edits apply to the colour/magic-wand, rotate/turn/resample and silhouette tests, including the static ColorDistance and IsMask calls. The header and source files themselves, and probably the build lists that name them, still need a look. No behaviour changes, so I need no new test. The existing tests and benchmarks should compile and pass against the renamed class once their names are updated. Any leftover use of the old name should fail the build.